The windows that work with the people records should not touch the database file until one of them actually needs it. Today nothing settles when the file is opened or what happens when it cannot be used. If the file turns out not to be a database, the user should be told once, with the file's path and that this run goes without records (这次运行不使用档案), and not be asked again. A passing trouble, such as a folder that cannot be made yet, should be reported at each try and tried again later.

I want one owner of the store that all the windows share, holding the path and options and opening the file only on the first call to use(). Until then the file should not exist on disk. After a good open, every later use() returns the same store pointer and no message, so windows never end up with two handles on one file. I need to check how the windows reach the store now and move them over to this shared access.

Failures fall into two kinds, and treating them alike would be wrong either way. A file that holds text instead of a database will not fix itself during the run. If I retried, the user would get the same complaint at every window. So I record the StoreError, return a null store with a message naming the path and saying that this run goes without records, and after that return null quietly. unusable() exposes the recorded error so callers can see it is NotADatabase. A folder that cannot be created, for example because a plain file sits where the folder should be, can be cleared while the program runs. That case reports a message at every try, leaves unusable() empty, and succeeds once the blocker is gone.

The test should pin each of these down. Nothing is created before first use, and the store stays the same on repeated use. For a bad file it checks the path and the phrase in the message, then a quiet second call and the NotADatabase kind. For the blocked folder it checks a message on both tries, no recorded unusable state, and a working store after the blocking file is removed.